A change in the difference list records only the kind of item it concerns, not the piece of the image that has to be sent to carry it. Whoever builds a write plan from chosen changes has to translate each kind into a block or memory separately. Each change should say directly which piece sends it.

Right now Change carries a PieceKind of its own: Memory, Bank, BankLink, PsLink, Setting, Sys3Setting and RemoteKey. That enum describes what the change is about, and it does not line up with how the radio is written. A bank is sent in the bank table, a setting in the settings block, and PROTCT in the third block. The session code keeps its own table of plan flags and transfer operations, so anything that goes from a change to a plan has to repeat that mapping.

I'm dropping this enum and giving Change a Piece instead. A Piece is a transfer-level kind plus an index. The index is the memory or link group number for numbered kinds, and kWhole for block-sent ones. Computing it lives in the differ's add, through isNumberedKind. I'm keeping Change::index, since subjects and texts still use the bank number, setting byte or key ID. Every user of Change::kind has to move to piece.kind with the new kind names, and mismatchText and any grouping by kind probably need a look.

Tests should pin down three things:
- A bank change maps to the whole bank table.
- A memory change keeps its number.
- WritePlan::add on a memory twice, or out of order, leaves memories ascending with no duplicates.